When stations are shown, a runway whose ILS frequency cell holds "0" still gets an ILS drawn at that end. A zero frequency means that end has no ILS, so nothing should be drawn there. The outer marker at that end should still appear.

In MapRenderer::GraphDrawPis, the loop over the two runway ends reads the frequency cell in the kIlsDebut or kIlsFin row, column 1. It skips an end only when that cell is empty. A cell containing "0" passes the check, so the range is computed and the ILS is drawn. That is wrong, because "0" means no ILS at that end. I will extend the skip condition so it also fires when the cell's text equals "0", and add a short comment saying so. The skip stays per end, so the other end is unaffected. The match is exact on the text; I don't plan to parse it as a number, because a value like "0.0" is probably not something that turns up in the data.

The existing test IlsAndMarkersOnlyWithStationsShown is the natural place for the check. After the hidden-stations case, I turn ShowStations back on, put "0" into the kIlsDebut cell, clear the image to black, and render again. The test should confirm two things. First, no ILS colour appears anywhere. Second, the outer marker is still drawn, with more than 10 pixels of c.outerMarker inside QRect(340, 340, 21, 21). That second check shows that markers don't depend on the ILS frequency.